When the display goes away, a library ends the launcher with exit() under the running tray loop, possibly on any thread. That can race the ordinary Quit or stop-signal shutdown. Both could then run at once, so one thread might end the process while another starts the installer. Exactly one shutdown should run, whichever comes first.

Today `shut_down_after_losing_the_display(ctx)` is `[[noreturn]]`. It calls `shut_down(ctx, nullptr)`, and `run_tray` is handed a lambda that captures the context. That hook runs inside a library's exit(), in place of the exit handlers, and on whatever thread the library chose. Meanwhile the main thread may leave the tray loop through Quit or a stop signal and call `shut_down`, with `run_pending_update` after Quit. Nothing keeps the two apart, so browser termination, the "Launcher exiting." log and the installer hand-over can overlap.

I will make `shut_down` run once, guarded by a static `std::atomic_flag`. A second caller calls `wait_for_the_end()` instead of racing. The hook becomes a plain function with no arguments, passed to `run_tray` directly. It reads the context from a `std::atomic<const Context*>` that `run_startup_sequence` stores at its first step. That pointer stays valid because the sequence never returns. If no sequence has started, the pointer is null and the hook returns at once, letting the exit go on. That is why the header loses `[[noreturn]]`.

Tests should pin down three things. Concurrent shutdowns run the body only once. After display loss no installer starts. The hook returns when called with no sequence running.